The serial port can only run at the rates the settings text allows, which in practice means the standard B-constant rates. The target's SCI talks at rates such as 125000, 62500, 31250 and 15625 baud. The PC has no way to ask for one of these on an open port, and no way to learn what the driver or adapter actually set. I want an open port to accept any rate and keep the other line settings. It should report the rate really in force, or refuse the rate. The custom rate should last only until the next open or the next settings change. Output timing must follow the rate in force.

Right now TermiosPort keeps just one rate, settings_.baud, which comes from the parsed settings text. configureTermios turns that into a speed_t, and frameTime divides the character time by settings_.baud. None of that can reach 125000 baud. A B constant covers only the standard rates. The rates the SCI table uses need the driver's own custom-rate path, and that path goes through the driver_rate helper (setDriverRate/driverRate). The SerialPort interface is also missing a call for this. It should ask for a rate, return the rate that really took hold, and signal a refusal. I'm adding a base setRate that refuses every rate, so ports that can't do this still behave correctly. VirtualPort gets its own version as well.

I'll keep the custom rate as an override, rate_, and leave settings_ untouched. settings() returns the text's settings with baud swapped for rate_ whenever rate_ is non-zero. That gives the "until the settings text applies again" rule almost for free. setSettings clears rate_, and so does release, which means the next open goes back to the text rate. frameTime has to go through settings() now. If it doesn't, output queued at 125000 baud would be timed as though it ran at the text rate. Rewriting settings_.baud directly would be simpler, but then there would be no way back to the text's rate.

setRate has several edge cases. A closed port returns the stored failure if one exists, otherwise NotOpen, together with the rate in force. Any rate of zero or below gets BadSettings. From setDriverRate, EINVAL and ENOTTY mean the driver won't take this rate, so they count as a refusal. Any other errno is a real failure and goes through settingsFailed. The driver can also set the two directions slightly differently. I treat the direction further from the asked rate as the one in force, because that one decides whether the link works. An input rate of 0 means "same as output". If the final rate is still ≤ 0, that is also a refusal, and the earlier rate stays in place. When a trace is set, each attempt that reaches the driver and comes back either set or refused is reported through rateChanged.

Switching back from a custom rate brings a subtle problem. The driver may have left CIBAUD holding a separate input rate. configureTermios clears CSIZE, parity and the other line bits but not CIBAUD. After setSettings, the output rate would change while the old input rate stayed. So CIBAUD gets added to the mask of bits that configureTermios clears. The ConfigureTermios test should start with CIBAUD set and then expect equal input and output speeds. Its kLine mask needs to include CIBAUD as well.

On a pty, the tests need to check these points:
- setRate(125000) returns None/125000, and the driver reads back 125000 in both directions.
- settings().baud reports the new rate.
- Ten bytes are drained after ten character times at 125000.
- setRate(0) is refused and the earlier rate stays.
- After setSettings("1200,N,8,1"), the driver is back at 1200 and a new custom rate can still be set.
- On a closed port, setRate returns NotOpen with 1200.
- Reopening restores 1200 at the driver and in settings().